Calling update_rhs_by_g_a22 with the default damping (wld below 1) and more than one step that has a variance, such as two traits of one genotyped effect, stops with "update_rhs_by_g_a22: not implemented". Multi-trait genomic runs that want damping cannot use it at all. Each such step should damp its own G and A22 products against its own saved products from the previous call, and all of them should be saved for the next round. Callers that pass only one set of products where each step needs its own should get a clear size error instead.

Right now the routine checks that Gold and Aold are each exactly nGen long. It counts the steps whose diagonal of V is nonzero. If that count is above one and wld is not 1.0, it stops as not implemented. The reason is that one pair of nGen saved products cannot hold the history of several damped steps. Damping mixes wld times the fresh product with one minus wld times the old one. So every step needs its own old values, and one shared vector would let each step overwrite the one before it.

My plan is to let Gold and Aold hold one block of nGen values per step with a variance, in the order the loops visit the steps. Step k damps against block k and writes its result into the same place in new copies, Anew and Gnew. Those copies start as the caller's values. I take copies instead of writing into the old values in place, so that what the caller passed in stays as it was while the call runs. The saved file then carries every block.

The old single-pair layout still has to work. One pair is enough when there is at most one active step, or when wld is 1.0, because then the old products are never read. I will put that rule in a small predicate that takes the length, n, the active count and wld. When it does not hold, I require the length to be n times max(active_steps, 1), so a case with no active step still expects one block. Aold must match Gold in length in both layouts. Because of this, wld has to be read before the checks instead of after them. The old stop goes away.

The refusal for a mismatch should say what is expected: "length of Gold and nGen times the steps with a variance". The existing test covers two groups, one trait, Gold of length 3 and wld 0.6. It currently expects "not implemented" and should now expect this length message. A vector of length nGen with one active step still passes. A longer vector with one active step also fails the same check, which seems right. read_aold_gold also still needs a look. It has to read a file that holds more than nGen values per vector, and fill the caller's longer spans from it.

Inside the loop over groups and traits, I keep a running step counter. It moves forward only for steps with a nonzero variance, and it picks which block a step uses. If it moved forward for skipped steps too, the blocks would drift out of line with the length check. The d entries for each step are still the damped difference times that step's variance, and rhs gains d once.

The new test uses two traits of one effect, three genotyped animals and a non-diagonal V under the default wld of 0.6, and it asserts that wld value. For each trait it works out yA and yG with dense inverses. It damps them against that trait's three-value block of the six-value Aold and Gold, and it expects d at each genotyped equation to be the difference times V[t][t], with rhs equal to its start plus d. The file must have the size of two records of six values each. Reading it back through read_aold_gold must give the saved blocks. Running the whole thing a second time, with the read-back values as the new old products and a different solution, shows that the blocks carry over correctly from one call to the next.